A label's dirty rect does not match what its text paints. It adds the raw text band, without the small overhang of the letters. It ignores the shape's rotation, so a turned label's letters fall outside the rect. It grows for a text shadow by the same amount on every side, and that amount does not follow where the shadow actually falls or how far its blur spreads. It also ignores that shadow offsets and blur are given in screen units, so at other zooms the reach in page points is wrong. The result is stale pixels left behind after edits or moves. The dirty rect should cover exactly what the text and its shadow paint.

Today the dirty rect for a text shape is the base rect, with the shape's handle margin, united with the horizontal text band as laid out. At zoom 1 that margin is 24 on each side. When a text shadow shows, the band is outset evenly by the larger absolute offset plus the blur plus 2. For offsets (3, -4) and blur 1, the band (90, 120, 200, 10) becomes (83, 113, 214, 24). The painted-rect path already does more: paintBoundsAbout outsets the band by 2 for ink overhang and turns it with the shape. So the dirty rect and the paint bounds disagree about the text. ResizeText overrides calcDirtyRect with its own fill-shadow growth on the same even formula. That override skips the halo and outline strokes, and it skips the shadow entirely when stroke1 is enabled.

I want one place that says what the text paints. In Shape, that place starts from the band outset by 2, passes it through boundingRectForFrame so it turns with the shape, and then adds the shadow where it lands. The shadow rect is the inked rect moved by the offset and spread by one and a half blurs plus 1, which is the reach of three box blurs of sigma blur/2 plus an antialiased edge. Text shadow values are in the context's units, so they are divided by currentScale before use. When the scale is not finite or not positive, the divisor falls back to 1. ResizeText then overrides only this text part. It widens the reach by half the stroke width: the halo is twice the stroke plus borderLineWidthFor, which is pulled out of gatherBorderPaths so both uses agree. The outline counts a stroke thinner than a pixel as a pixel. Its shadow is cast by the letters, or by the halo at the shape's zoom. A more even outset would be simpler, but it overshoots on one side, can undershoot the blur, and never follows zoom.

Edge cases matter here. A zero band, meaning hidden text, must add nothing, not a rect about the origin. A shadow cast that comes out invalid should leave the inked rect as it is. Painting bounds also need the sub-pixel stroke rule, or the two paths drift apart again.

The test has to change with this. I will make ShapeGeometryTest's dirty-rect case table-driven over zoom, shadow and angle. The plain margin is 10/zoom + 14. With no shadow at zoom 1, the text rect is (88, 118, 204, 14). With the shadow it is (88, 111.5, 209.5, 20.5). At half zoom the offsets and blur double in page points, which gives (88, 106, 214, 26). A quarter turn about the centre (125, 125) gives (118, 88, 14, 204).

Each case also checks that clearing the band brings the rect back to plain. The failure message should carry the zoom, shadow and angle so a failing case is easy to name.